When a printed listing line is too long, it is cut at the end and finished with "…". That throws away the most useful part: the file's extension, or, for a long path, the name of the folder itself, so you get "/home/uten…" and cannot tell which folder it was. Cut lines should keep their end: ".docx" after the "…", or "…/Fatture 2026" for a folder. Also, when only a selection is printed, the header looks just like a full listing. It should add " - Selezione: K righe" ("riga" for one line) so the reader knows the page is partial.

Today `cutLine` returns the line whole if `measure` says it fits in `width`. Otherwise it binary-searches the longest start `left(n)` that still fits with the ellipsis after it, with the answer in [0, size-1]. It then steps back one character if the cut would land just after a high surrogate. Nothing after the cut point can survive, so extensions and final folder names are always lost. `countsText` only joins the present and shown counts.

I'll generalise the search instead of writing a second cutter. `cutKeepingEnd` takes a `tail`, the number of characters to keep after the "…". It searches the start the same way, but against "…" plus the kept end, with the upper bound lowered to size − tail − 1. `cutLine` becomes the call with tail 0, so its behaviour and its tests stay the same. The choice of what to keep belongs to the caller, which knows whether a line is a path or a file name. So the rules go in two small functions rather than a mode flag. `folderNameLength` first trims trailing slashes or backslashes, never below one character. It then finds the last separator of either kind and keeps from there to the end, so "C:\…\Progetti" works as well as Unix paths. A path with no separator keeps nothing. `extensionLength` takes the last dot. It keeps nothing if the dot is first or missing, if the "extension" would be more than half the line, or if it contains a separator or a blank. The half-line rule catches names like "v1.2 bozza finale".

Edge cases. The tail is clamped to [0, size]. If it would start on a low surrogate, I shrink it by one, so the whole pair falls in the start part and the existing high-surrogate guard handles it there. If "…" plus the end is wider than `width` by itself, keeping it is pointless, so I fall back to a plain end cut. A too-long folder name then shows the path's start. In every case the result must not exceed `width`.

The tests use one unit per character. They should pin down an extension kept, a name that fits left whole, no extension, a far-back dot, a dot before a blank, Unix and Windows folders, a folder name too long by itself, and a surrogate pair at the cut, each checking the width limit. For the header, `PageTexts` gains `selectedLines`, which defaults to −1 for a whole listing. `countsText` appends " - Selezione: %1 riga/righe" when it is 0 or more. The printing code that builds `PageTexts` and cuts each line still needs to fill that count and pick which rule applies to each line. I should also check how it tells folders from files.